When the panel closes mid-run, the worker is force-stopped. That stop can also interrupt the cleanup that follows it. The result row may then go unwritten, and the 48 V supply output or the relays may stay on. A forced stop has to leave the jig safe: the row written with its stop reason, and all outputs off before the worker unwinds.

Today `run_tests` catches `ForcedStop`, calls `safe_stop_outputs()` and rethrows. `abort_run` is what writes the run's rows. The stop state still says "forced" while this runs, so any stop point inside the cleanup throws again and cuts it short. The pause the supply driver takes after a command is one such stop point. Then the supply is never switched off, or the relays further down stay on. I want the cleanup to run with the forced stop held off, and the stop to take effect again once the cleanup is done.

I'll add a small RAII guard, `SafeStopHold`. It takes `current_stop_state()`, holds it on construction and releases it on destruction. I'll scope it around `safe_stop_outputs()` in the catch, and around the body of `abort_run`. I still need to check that `StopState` has `hold`/`release`, and that holds nest correctly, because `abort_run` may run inside an already held region. Clearing the forced flag instead would lose the stop that must still propagate. Catching around each output call would hide the stop and still skip later work.

The test should force a stop from a step, then reach a `delay`. It checks that `ForcedStop` escapes, the following step never runs, the CSV has the header plus one row with "Stop button pressed", the supply is off, and relays 1–3 are off. `FakeSupply::set_output` must sleep `POWER_SUPPLY_RESPONSE_TIME` so it is a real stop point. The end-to-end checks of the supply output should poll for up to 3 s, since "OUT0" gets no reply and the simulator may read it after the driver returns.